When exercise burns more energy than was eaten, the day's net energy falls below zero, but the nutrient summary does not show it that way. The used-up figure appears without its minus sign, both in the long "You have used up …" sentence and in the compact "x / y (z remaining)" figure. A user who went for a run before breakfast sees a misleading positive number. Consumed figures should keep their sign wherever they are shown, so that negative totals read as negative.

In `SummaryNutrientWidget`, `largeSentence` and `mediumFigure` format the consumed value with `printNumberUnit` or `printNumber`. Those printers probably drop or hide the sign, which suits stored, editable quantities. It does not suit a net total that can go below zero, which is where the missing minus sign comes from. The same problem probably shows up in the other summaries: the small summary, the report text, and the energy text used in the breakdown. So I am giving the unit descriptor a signed printing path for display. Editable fields get their own field printer, so the two uses stop sharing one function.

Only the consumed value needs the sign. Targets, the fiber minimum, and the "0 remaining" fallback stay on the plain printers, because a budget is never negative. The "left" and "remaining" figures already come from `printDifferenceUnit(target, value)`, guarded by a comparison of `shownValue` results. When the value is negative, that comparison holds, so the difference is larger than the target. That still agrees with the two figures printed beside it, which is the rule the existing comment asks for.

I am changing only the value in the fiber branch, which prints the target twice. The no-target paths need the sign too, since they print the value alone. Tests should check that a day or week with more burned than eaten shows the minus sign: in the breakdown's net energy line and in the report sentence that subtracts energy burned from energy eaten. Zero and positive values should read exactly as they do today.